The HTTP client and the text engine each carry their own copy of the code that loads a module, calls its entry point and checks the version of the returned call table. I want one shared place for this, so the error messages stay identical and a new module doesn't need a third copy.

Today Client() and Engine() each call LoadOwnModule and, if the entry is missing, build the error from module.path and module.error. They then cast the entry to their own entry-point type and call it. A null table or one whose version differs from the expected constant gets the "a module of another version" message. The two bodies are the same except for the file name, symbol, version constant and table type. I'll put this next to LoadOwnModule as a function that takes the version as an int and returns the table as a const void* plus an error string. Each caller then casts the table back to its own type.

The cost is that the shared code can't read calls->version from a typed struct. It has to read the first int of the table. That is only correct if every table starts with an int version member, so the header comment should state that requirement. HttpClientCalls and TextEngineCalls probably already do, but I still need to check. The shared code still calls the entry through a cast to a function returning const void*, which is also worth a look. Tests should check three cases: a missing module gives an error starting with the path, a version mismatch gives the "another version" message with a null table, and a matching version returns the table.